The history-keeping code is not laid out the way the project's formatter lays it out. Stray blank lines, out-of-order includes and hand-wrapped calls show up as noise whenever someone runs the formatter or changes nearby lines. The wanted outcome is that these files match the formatter exactly, with no change in what they do.

In KeepHistoryBeforeWrite the call to history.Keep is wrapped by hand. The arguments break after the opening parenthesis, and the HistoryNote braces run past the point where the formatter would split them. The same drift shows up in the other history-related files. There is a doubled blank line before ConfigHistory. The cerrno include sits ahead of cctype. The posix_spawnp and open calls are split where a single line or a different break fits. The warning in the CLI's PrintError call is wrapped differently from the formatter's choice. None of this is a bug, but every formatter run rewrites these spots, and that clutters real changes.

I would rather run the formatter over the touched files than re-wrap them by hand, so the result is exactly what it produces and stays stable on the next run. The arguments, their order, the includes and the message text all stay the same, so behaviour does not change. No new test is needed; the existing build and tests should pass unchanged. A formatter check that reports no diff is what confirms the work.